Every datagram's traffic counting does a full lookup of the sender's peer row in the peer table, even when a flood comes from a single sender. Counting should stay cheap on that per-datagram path. The benchmarks should measure both one sender and a handful of senders taking turns.

Right now the CScope constructor resolves the peer row with m_peers.row(peer, tagPeerHash()) on every datagram. That means hashing the key and probing the table each time. In a flood, though, nearly every datagram carries the same tagPeerKey. The lookup result would be identical every time, so the writer thread can remember the last key and its row. A key keeps its row for good because slots are never given back, so a cached pointer never goes stale. I'll add a private peerRow helper and two members, m_lastPeer and m_lastPeerRow. The pointer starts null so the first call always goes to the table. The key is compared with == and the cache is replaced on any mismatch. A larger map or per-port cache would cost more than it saves. This relies on the writer being the only caller, as the onWriter check suggests.

The benchmarks have to cover both cases. With one peer the cache always hits. With eight peers rotating datagram by datagram it always misses, which is the worst case for the peer lookup. I'll parameterise peers by state.range(0) and register RelayedDatagram and DroppedDatagram with Arg(1) and Arg(8). A test should also check that counts stay per-peer when senders alternate.